In the coding form's wavelength group, the "WL n" radio buttons and the value labels beside them are cramped. Label text can be clipped, or the labels run into the buttons. The two should sit side by side with enough room that the full values show and nothing overlaps. Several other forms have the same kind of spacing problem.

In Frmcodding::buildControls, each of the six rows in Frame1 now puts a value label (Label8 through Label13) at left 100 with width 630, so it ends at 730. The Option radio button starts at 780 with width 1000. The labels are too narrow for the wavelength values they show, so the text gets cut off. I can't widen a label in place, because it would run into the radio button. So I'll move the label left to 60 and widen it to 840, which makes it end at 900. Then the button moves to 920 so a small gap stays between them, and its width grows to 1060 so the "WL  n" caption still fits. The tops[k] rows and the check on Option[0] stay as they are.

These are fixed twip positions, so I'll check that the wider button still fits inside Frame1's width. FrmDist and some other forms are being adjusted alongside this one. A layout check should confirm that, for every row, each label ends before its button begins and the buttons stay inside the frame.